The fast-path bit-identity test in ConvertSpectrum generates different random cases depending on the compiler. Under clang some of those cases fall outside what the conversion accepts, so the test fails there. It should generate the same cases with every compiler.

The loop builds each case with one call to typicalInput, and the random draws are written straight into the argument list: width(rng), angle(rng), length(rng), last(rng) and rng(). C++ leaves the order in which function arguments are evaluated unspecified, so the shared engine is advanced in a compiler-dependent order. GCC evaluates the last argument first, and clang goes left to right. The values each distribution receives therefore differ between the two. Under clang some combinations land beyond the range the conversion supports, which makes the test fail for reasons that have nothing to do with the fast path.

I'll pull each draw into its own named local, sequenced in GCC's order: seed, then lastChannel, length, angle, width. Then I pass those locals to typicalInput. That keeps the cases the test has been exercising so far, and those are known to be within the accepted range. Reordering so the draws come left to right would be neater, but it would silently change every case and could bring in invalid ones. A comment should explain the ordering so nobody "tidies" it back. Nothing else needs to change; the assertions stay the same.